The update flow downloads the movie like every other file: the whole body is held in memory, checked against the hash key's checksum, then written out. The movie is by far the largest download, so this means a large in-memory buffer and, when a write has to wait, that buffer is kept until it can be retried. The movie should be written to disk as it arrives and still be checked against the hash key before it replaces the current one. A movie that cannot be put in place yet should be kept on disk and retried later, like other pending writes.

Today `SubmitFunction` takes only a kind and a URL. Every answer reaches `OnRequestComplete` as a body pointer and a length, and `OnMovie` receives those bytes. It compares their checksum with the hash key's and hands them to `WriteDownloaded`. When that write fails, the bytes go into the pending-write entry, whose `bytes` vector `RetryWrites` writes again once `ticksLeft` runs out. So the movie lives in memory from the moment it arrives until it is finally written.

The HTTP client can now stream a GET body into a `bodyFile`, reporting `bodyFileLength` and `bodyFileCrc` and leaving `body` empty. That means I can check the movie's checksum without reading the file back. I will pass the path through `SubmitFunction` and give `OnRequestComplete` a `DownloadedFile` pointer that is null for in-memory answers. `LauncherApp`'s handler signature and `SubmitRequest` gain the same information. A private `Submit` picks `MovieDownloadPath()` for the movie kind and an empty path for the rest. `Resend` should probably route through it too, so a resent movie also goes to a file.

I don't want to download straight onto the movie's resource path. A transfer that fails partway, or a complete one with the wrong checksum, would destroy the movie that is already there. Instead, the download goes to a separate file and `PlaceDownloaded` moves it over the target once the CRC matches. The download path should probably sit next to the target so the move is a plain rename, not a copy across volumes. When placing fails, for example because the target is in use, the pending-write entry gets a `downloaded` path. `RetryWrites` then moves that file instead of writing bytes, so the entry holds a path and no movie data.

On edge cases: the client removes the body file after a transfer that does not succeed, so a failed movie leaves nothing behind. A checksum mismatch is different, because the file is complete and still exists. `OnChecksumMismatch` resends, and since the client empties the file when a transfer starts, the resend can reuse the same path. After the last allowed resend fails, the stale download should probably be deleted rather than left on disk. A null `file` on a movie answer should be treated as a failure, not dereferenced. I also need to check what happens if a retry is still pending when a new movie download to the same path begins.

Tests should pin down several things. A movie with a matching CRC ends up at its resource path, and the download file is gone afterwards. A mismatch leads to a resend and never replaces the existing movie. A placement failure keeps the download and places it on a later retry tick. Non-movie kinds still arrive with a null file and their bytes in memory. The client tests already cover the body file holding the whole body, and nothing being left after a failed transfer.